The help text for the "number of characters" boxes in the rename form picks between "before" and "after" wording by comparing the stored combo index against bare integers: 4 for Insert and Auto placement, 3 or 9 for Remove, 4 or 10 for Replace. Nothing ties these numbers to the combo entries, so reordering or extending a combo would quietly give the wrong wording. The rest of the form is moving to named placement and kind values. This text should follow the same approach, and the wording users see must stay exactly as it is today.

CountDigitText and CountZeroText each build explanatory text for one of the count boxes: TextInsertAfterNumChar, TextAutoAfterNumChar, and the Remove and Replace "after num char" boxes in both their plain and per-character forms. Each one calls SidesFor(bool before) and takes w1, and sometimes the whole Sides struct, to say "before" or "after". The flag comes from comparing a raw int in S against a literal. The Insert case checks EditInsertPlace == 4. The Auto case checks EditAutoPlaceIndex == 4. Remove uses 3 or 9, and Replace uses 4 or 10. In CountZeroText the plain Remove and Replace boxes test only the first value of their pair, 3 and 4.

The problem is that these literals only make sense if you already know the combo layout. The neighbouring code shows the layout: in the Replace ordering, 3 and 4 are after and before a number of characters, and 9 and 10 are the per-character versions. Other handlers in the form now read the same fields through criteria::PositionAt<Kind>(index) and compare against named enumerators such as InsertPlace::BeforeNumChars or ReplaceKind::CharBeforeNumChars. This file is one of the places still using bare numbers. If the two styles are left mixed, the enum could be corrected while this text drifts out of step.

So I convert the stored index once with PositionAt<InsertPlace>, PositionAt<AutoPlace>, PositionAt<RemoveKind> or PositionAt<ReplaceKind>, then compare the result to the named value. I bring AutoPlace, InsertPlace, PositionAt, RemoveKind and ReplaceKind into scope with using-declarations near the top of the count-boxes section. Where a block compares against two enumerators of the same kind, I put `using enum` inside that block so the conditions read cleanly. I could instead turn the enumerators into ints with ListIndexOf and keep comparing integers. That keeps the int-based view of the data, though, and the other handlers already convert toward the enum, so I do the same. I leave the S fields as ints because the combos store list indices there, and changing them belongs to a wider refactor.

The mapping has to hold exactly. For Insert and Auto, BeforeNumChars must be position 4. For RemoveKind, BeforeNumChars and CharBeforeNumChars must be 3 and 9, and for ReplaceKind the same names must be 4 and 10. I keep the asymmetry in CountZeroText: the plain Remove and Replace boxes still test only BeforeNumChars, and only the per-character boxes test both. The Letter/Number choice in the Auto text still checks EditAutoType == 2 as a raw int. That is outside this task and I leave it alone. I also need to check how PositionAt handles an index outside the enum's range, such as -1 or something past the end. The old code simply compared false in that case and fell back to the "after" wording. If PositionAt maps bad input to None, I get the same result.

Nothing else in this file needs to change. The criteria header has to be visible here, and it probably already is, since the other form files use the same names. I should confirm it is included directly rather than relying on a transitive include.

For tests, I would set each of the four indices to every combo position and check that CountDigitText and CountZeroText produce the same strings as before. The main cases are where the before-wording appears: Insert and Auto at 4, Remove at 3 and 9, and Replace at 4 and 10. I also want the zero-text for the plain Remove and Replace boxes with the per-character positions 9 and 10, which must still give the after-wording. A small compile-time or unit check that PositionAt and ListIndexOf round-trip those numeric positions would pin the enum order to the combo order.